Two tests in the program-archive test fixture each carry their own copy of the same lambda. The lambda finds the "Mine.old..." archives of a user-chosen folder in the prefix's documents data root. The copies are identical, so any change to how those archives are located has to be made twice, and the two can drift apart. I want one shared way for the fixture's tests to list those archives, with its purpose explained once. Both tests must still clean up stale archives and count new ones exactly as they do now.

Today the test that undoes a kill in the archive of the user's own folder, and the test about an archive that cannot be wholly undone, each build a local lambda named `ours`. Each lambda reads `CAppPrefMgr::GetDocumentsDataRoot()` into a path and walks it with a non-throwing `directory_iterator`. It collects every entry whose filename starts with "Mine.old" (checked with `rfind(..., 0) == 0`). Only the first copy has a comment saying the root is shared by every test. The two bodies are otherwise the same, which is plain duplication.

I'll move the lookup into the fixture as a static member function, `ArchivesOfMine`, next to `User()` and `Backups()`, and give it the explanatory comment. It can be static because it needs no fixture state. It reads the documents root fresh on every call, unlike the old lambdas, which read it once, so a later change to that root is seen. I'm keeping the local `ours` name in each test as a thin lambda forwarding to the helper. That leaves the call sites untouched, including the cleanup loop and the `ASSERT_EQ(ours().size(), 1u)` check, and keeps the change small.

Edge cases stay as they were. If the documents root doesn't exist, the error code stops the loop and an empty list comes back. An iteration error midway ends the scan quietly without throwing. The prefix match is unchanged, so a folder literally named "Mine" (no ".old") is still not counted. Because the root is shared, tests that make other "Mine.old" entries could still interfere. That's an existing property of the approach, and I'm not changing it here. Both tests still remove old archives first.

No production code changes, and other tests in the fixture probably don't need to change either. I should check whether any other test repeats the same scan and could use the helper. The existing tests are the verification: both should pass unchanged, and the data-archived case should still find exactly one archive after the kill.